Several sources have include blocks that are out of alphabetical order; in most of them the level/LevelLoader.h and level/LevelChecksum.h lines sit out of place. Layout also disagrees with the project's formatter, such as empty catch blocks split over two lines. Bring the formatting in line so formatter checks pass and diffs stay clean.

In this file the system includes list vector before memory and string. In the project group, level/LevelChecksum.h and level/LevelLoader.h sit between app/InputTrack.h and app/Settings.h. In settingsLine, the empty handler for TextLines::ReadError spans two lines. None of this changes behaviour, but it disagrees with the formatter's sorted-include and short-block rules. My guess is that the level headers were moved or renamed by hand and left where they landed.

I am only reordering and reformatting. Each group stays separate: vector moves after string, and the two level headers move after check/Checker.h and before platform/Paths.h. The catch collapses to a single `{}` line. I am not inlining or removing the try, because swallowing ReadError and returning an empty string is the intended fallback. Sorting includes could expose a missing transitive include. Nothing in this file changes that way, but a clean build across the other reformatted files should confirm it. No new test is needed; the existing suite and a formatter check cover it.